The filter block size constant is called `kBlock`. In code that also deals with mixing chunks, echo delays and other blocks, that name does not say which block it means. It should be renamed to something that clearly marks it as the low-pass/emphasis filter's block length, so readers stop confusing it with the other units. Behaviour must stay exactly the same.

`kBlock` is defined as SND_TOTAL_SAMPLES / 105, which the comment gives as 75600 samples. It sizes the filter's working unit. `kSegmentLen` and the static_assert are derived from it, `TrackScratch::filtered` is declared with it, and `FilterBlockInSequence` and `FilterAndMixBlock` loop over it. In `FusedTrackStage` it sits right beside `kChunk`, the echo chunk size. The loop there advances `filtered` by `kBlock` while lagging behind `echoed - SND_ECHO2_DELAY`. A bare "block" next to "chunk" invites mixing the two up. I am renaming it to `kFilterBlock`, which matches the existing name `FilterAndMixBlock`.

This is a pure rename, so the value, the static_assert condition and every loop bound stay the same. Every use has to change together or the build breaks. That covers the header definition, the scratch array, the filter loops and their doc comment, both loops in `FusedTrackStage`, and the ParallelFilters test loop. Other uses may exist, so I need to search the project for any remaining `kBlock`. No new test is needed. The existing tests should still pass, since the output must be identical.